When a record is appended to a channel group directly rather than through its channels, the written file loses that record. The record count in the group block ends up one short. Every appended record, however it was added, should be counted when the created blocks are written.

Today write_created_blocks unconditionally stores g->buffer->index into CG_RECORDS just before the channel group block is appended. That value equals the real record count only when records come in through the channels. After a direct append, the buffer's index sits one lower than the number of records actually appended. Overwriting the count with it drops the last record from what a reader sees. I probably shouldn't touch how the buffer index advances, because other code likely relies on its meaning.

The appending paths already raise the stored count as they go, so the cleaner rule is that this write may only raise the count, never lower it. I compare against record_count(g) and store the index only when it is larger. A test should append records both ways, including a direct append last, then check that CG_RECORDS matches the total number appended. It should also check that a channel-only group's count still equals the index.